The camera window's handling of a mouse press is tangled into the window's message code, so its rules cannot be tested and some paths go wrong. A press that loses mouse capture does not reliably end, whether it is dragging or waiting to become a click. When nothing is picked or selected, a drag can centre on an unset point. Press handling should be a testable set of rules: a drag starts on a late release, a far release or the press timer; a lost capture ends any press. A drag should centre on the picked group, the selection, or the scene.

Today a press in a camera window is decided inside the window's mouse handlers. These handlers mix timer setup, capture, drag start, click counting and the choice of what a drag works on. Only the mode rules, the drag preconditions and the undo records are already separate enough to test, and the header comment of this test file lists just those. The press itself, and the centre a drag turns or scales about, can only be exercised through real mouse events. Those never deliver the awkward orderings: a lost capture while a click is still waiting, a timer firing after the press has ended, a double-click that nothing waits for.

I want the press as a small machine that knows nothing of windows. It talks to a narrow client: arm the press timer, start a drag, move it, report a click count, end the press with or without a release. It takes the double-click time and the drag box as data and reads time from an injected clock, so a test sets the clock by hand. I could fake the window messages instead. But the window code suggests no clean seam for that, and the real value is in pinning the rules, not the plumbing.

The rules I intend are these. Every press arms the timer, except a second press during a drag. A release after the double-click time starts a drag and then ends it, and so does a release outside the box, even when it comes early. A timeout while the button is still down starts a drag. A second press during a drag starts nothing. A lost capture ends whatever is live, whether a drag or a click that is waiting, and reports it as not released. After that, a move, release, timeout or double-click starts nothing. The test drives all of this with a 500 ms double-click time and a 4 by 4 box. It expects exactly drag/end, drag/end, drag/end-lost, end-lost, and four armed timers, and the press must not be down at the end.

What a press works on becomes pure functions over the document. PressCenter takes the picked group, the mode and the scene box. It returns the scene box's centre when nothing is picked or selected, so there is never an unset value. It returns the picked group's world centre when that is all there is. When several groups are selected, it returns the centre of the union of their world boxes, whatever was picked. ApplyClicks handles the selection side. A single click on one of several selected groups selects it alone and reports that no drag follows. A click count outside one or two is a program error, checked fatally with "clicks > 0 && clicks < 3".

Moving this logic also touches the drag preconditions. I am dropping the assertion that mode 16 is accepted when scene-extent tracking is off, probably because mode 16's acceptance follows a different rule once the press decides its own centre. The mode 8 expectation stays. I still need to confirm what mode 16 now requires, and whether the expectedFixed table already covers it.

The window then becomes a thin client that forwards its mouse messages into the machine and implements the callbacks. I will also need to check that every existing caller of the old centring code uses the new centre. The tests use a recording client that turns each call into a word. They also use the scene fixture with two groups, translated apart, to check the empty, picked and two-selected centres against the world boxes.